The benchmark copies the database connection's mmap_size and cache_size onto its raw SQLite handle with an inline loop. The same copying is probably wanted in other benchmarks too. It should be shared, so that every raw comparison runs under the same settings as the framework side.

Right now Bench opens a TRawDatabase on the file. It then loops over the pragma names "mmap_size" and "cache_size", reads each one through database.Connection()->Scalar, turns the value into text with VarToStr, and runs "PRAGMA name=value" on the raw handle. This matters because the median timings only compare fairly when both sides have the same memory map and page cache. If that loop is copied into each benchmark, the copies can drift apart, and a pragma added to one will be missing from another.

I will move this loop into a small shared helper header, include it next to RawSqlite.h, and call UseSamePragmas(raw, database) at the same point, before the printing and timing. The helper has to read the same two pragmas in the same way. It also has to work with whatever types TRawDatabase and the database object use here, so its signature needs a look. Other benchmarks that copy pragmas should probably switch to it. A quick check is to read the pragmas back from the raw handle after the call and compare them with the connection's values.